Case-insensitive text filters in the grid miss values that look the same to a user. A value typed with a combining accent does not match the precomposed letter. Romanian ş and ţ with a cedilla do not match ș and ț with a comma below. Old keyboards and code pages produce the cedilla forms and current ones produce the comma-below forms, so one name stored both ways splits the filter results. Both spellings should match each other. Plain s should still stay apart from ș.

Today `GridEngine::dict` builds a column's folded dictionary. ASCII values are lowered byte by byte, and anything else goes through `QString::toCaseFolded` and then UTF-8. Case folding alone does not compose a base letter with its combining mark. It also does not touch U+015F or U+0163, so a pattern and a stored value that differ only in those ways never compare equal. I want one folding function, declared in the header, that both the dictionary and the pattern side can call. It case-folds, normalises to NFC, and maps ş to ș and ţ to ț. Folding first and normalising second means the uppercase cedilla letters end up as the lowercase comma-below ones too. I don't want to strip diacritics wholesale or go to NFKD plus dropping marks. That would merge s with ș, which Romanian users treat as different letters.

The ASCII fast path can stay, because NFC and the cedilla mapping do nothing to pure ASCII. The comment there just needs to say so. The pattern text probably also has to go through the same function wherever the filter conditions fold it, or the two sides drift apart; I still need to check where that happens. A test should pin down a few cases. Decomposed "s" + U+0327 should equal ș. "Ş" should match "ș". "s" should not match "ș". ASCII values should fold exactly as before.